On the workshop form, and on others like it, Enter should press whichever push button has the keyboard focus, just as Space does. Today each form gets this by setting flags on individual buttons. That is easy to miss when a form gains a button, so the behaviour varies from form to form. Users should get the same Enter behaviour on every form.

Right now the TfrmWorkshop constructor calls setAutoDefault(true) on BitBtn2 and BitBtn3 by hand, with a comment saying Enter should press the focused button. TfrmTakeMeter does the same for BitBtn1, BitBtn2 and BitBtn3. Every form repeats this per-button, and any button someone forgets stays unresponsive to Enter. I want a single shared helper, EnterPressesFocusedButton, in a ButtonKeys header. Each form calls it once on itself after its buttons exist. That covers all buttons in the form, including nested panels like Panel3, without naming each one.

I call it after the buttons are created and connected and before FormCreate, so everything it should cover exists by then. How the helper itself works, and whether it behaves exactly like autoDefault, still needs a look. A test should check that Enter on a focused BitBtn2 triggers BitBtn2Click, and that Enter on BitBtn3 triggers BitBtn3Click. It should also check that Enter in edtWorkShopName or the tree view TVWorkShop does not click anything unexpectedly.